Three faults in stage play need fixing. A quick click or tap, where press and release both land inside one frame, takes no step: the walk is dropped because the button already reads as up. The fall sound plays when the player steps off a ledge and the fall begins while the pause menu is open, though it should sound only during live play. The "stage cannot be played" message is always in English, whatever language the player's record uses. Taps should walk, the sound should stay quiet under the menu, and the message should follow the record's language.

Today `WalkAndPad` starts by clearing `g_.walkHeld` whenever it is non-zero and `KeyHeld(kKeyLeftButton)` is false. That is there for a release whose message never reached the window. The trouble is a press and release that fall inside one frame. The button-down message sets `walkHeld` to 1 during `EndFrame`, but by the next `WalkAndPad` the button is up again, so the step is thrown away before the walk code runs. On a touch screen this makes taps useless.

My fix is to remember `walkHeld` just before the frame's messages are pumped. I add a member, `walkHeldBeforeMessages_`, and set it right before `host_.EndFrame()` in `Frame`. In `WalkAndPad`, a fresh press is `walkHeld == 1` while the saved value was 0. A fresh press keeps `walkHeld` past the early clear, so the pointer walk takes its one step, and afterwards it is cleared if the button is already up. I could instead read a "pressed since last query" latch from the key state. But the window message is what actually tells me a press landed in this frame, and comparing before and after the pump needs no extra host query. A press whose button-up message comes a frame later must still end up with `walkHeld` at 0. The same quick click has to work on the pause menu too, which probably relies on the shared `LeftDownOrClicked` helper in the scene code. That still needs checking.

The fall sound lives in `FallAndOpening`. Once the player's height goes below 0 it plays `kSeFall` on the first such frame, no matter what `playState` is. With the menu open, `playState` is not 1, yet the step carries on and the fall begins under the menu. I will guard the sound with `g_.playState == 1` and set `fallSoundPlayed_` only when the sound actually plays. The `playState = 0` and `walkHeld = 0` resets stay outside the guard, so the fall still ends in a retry. The existing rule of one sound per fall, even under the opening cover, has to keep holding.

For the message, `StageLoadMessage` becomes language-aware. It takes the record's language and falls back to English outside 0..11. The attempt passes `record_.language`. Its local English-only definition goes, and the header declaration changes to match, so every other caller has to be updated.

Tests should pin these down. A quick click walks exactly one step and leaves `walkHeld` at 0. A quick click also chooses in the pause menu. A fall that starts under the menu makes no sound but still retries the stage. And every language gives a distinct text for every status, each containing the file name, with -1 and 12 giving English. A failed `Load` with language 0 should send the Japanese message to the host.